The bundled example ICARTT files shipped under examples/ are not checked by the command-line test suite. One of them could start failing the scan, or the scanner could stop partway through its data section, and nothing would notice. Each example should pass cleanly, exit 0 with the normal pass line, and produce a report that shows the whole file was processed and found no data errors.

The CLI tests exercise verdicts, interval types and error paths, but they build inputs inline. The three examples (the base file, the PROFILES file and the LIDAR file, all for DC8 on 20190521, R0) are what users run first, so they deserve a regression test. I'll copy each one from TARVIK_SOURCE_DIR/examples into a TempDir and not scan it in place. That keeps the source tree free of the __diagnostic.htm report the scanner writes next to its input. Then I call runScanner on the copy, expect exit code 0, and expect stdout to equal passLine(path). Everything runs in a loop with SCOPED_TRACE so a failure names the file.

A pass line alone doesn't prove the scanner reached the end. It could pass after reading only part of the data. So I also pin the "Total number of lines processed" count in the report to each file's line count: 337, 161 and 103. I check for the "Good Job - no major errors" text, and I check that no red-font "Line" error markup appears. The line counts must match the example files exactly, so if those files are edited, this test has to be updated too. Probably TARVIK_SOURCE_DIR needs to be defined for the test target in the build, and that is worth checking.